Reading a line-oriented text file has no upper size limit. A damaged or huge list, options or click-region file gets read in full and may exhaust memory. Oversized files should be refused like unreadable ones. The recent-files list also needs to be split into lines from text that is already in memory.

Right now ReadTextLines calls ReadFileBytes, decodes the bytes with DecodeTextFileBytes and splits the result on CR LF, LF or a lone CR, all in one function. It has no way to cap the size. I'll give it a limit parameter that defaults to NoFileLimit. It will read through ReadSmallFile and return nullopt when the file is larger than the limit, the same as when the file is missing. LoadTextList and AddHistoryEntry will pass ListFileLimit, LoadMouseMenu will pass ClickRegionFileLimit, and TextFileIn::Open will forward a limit. Because the default is NoFileLimit, other callers keep working unchanged. The header needs to include FileLayer.h for the constants.

I could have had the recent-files loader call ReadTextLines twice, but I'm splitting the line-breaking out into its own SplitLines instead. That loader has to keep the raw bytes to know whether the file is UTF-8 and to split the raw UTF-8 lines. SplitLines lets it split both texts without reading the file again.

Tests should check the three kinds of line end, a final line with no ending, and a file one byte over the limit giving nullopt while a file exactly at the limit is read.